Today the module's frame procedure works only on a whole frame in one call. A host that wants to convert a band of rows into records, filter it and convert it back while it is still in cache, with bands on several threads, has no way to do that. The extension record should offer frame processing in row bands. The bytes and the random state must be identical to one whole-frame call, whatever the band split.

Right now filter_proc builds a FrameBuffer from fpip and hands the whole frame to process_frame on module_record. Underneath, that work already falls into a per-frame step, begin_frame, which allocates the field, rebuilds it or reseeds the dither and places the window, and a per-row step, apply_rows, which changes samples. So I keep a module-level FramePlan holding the last begin_frame's decision. filter_proc becomes begin_frame followed by apply_rows over rows 0 to h. The two new entry points expose the same steps to the host, and I add them to the extension record. I'm not making a band-level process_frame that decides and applies together, because each band would then redo the rebuild and advance the random state again. The plan has to be static and trivially destructible like the record. filter_exit releases the field, so it must also reset the plan to an empty FramePlan, or a late rows call would touch freed memory.

A test should run several modes and trackbar values through the module's procedures, applying bands out of order (12..h, 0..5, 5..12). It should compare the bytes against process_frame on a separate reference record seeded the same way. After filter_exit, a rows call must leave the frame unchanged.